The command-line tool's help is one flat list of every option, and it says nothing about what each command does or what arguments it takes. The record-read and record-write commands accept the full set of transport and serial-line options, although they only ever reach a gateway by host or by a serial device. In JSON output, numbers and booleans (port, line speed, record number, allow flags, written/security) come out as strings such as "yes". I want a command list with one-line summaries and per-command help. Each command should accept only the options that apply to it. JSON values should carry their real types so scripts don't have to parse strings.

Right now `RecordReadOptions` and `RecordWriteOptions` return only a name and their own option list. The parser merges these with one common list that holds every transport option (`--udp`, `--tcp`, `--serial`, baud, parity and so on). Nothing records what arguments a command expects or what it is for, so `CliUsage` can only print one flat list. These two commands take a `HOST[:PORT]` argument or a serial device; the UDP/TCP transparent-port options mean nothing to them.

The command description is growing three fields: an arguments string for the usage line, a one-line summary, and a transport kind. For the record commands I fill in "HOST[:PORT] | --serial DEVICE", a summary for each, and `CommandTransport::SerialOnly`. With that, the parser adds just `--serial` to them instead of the whole transport set, and `CommandHelp` has something to print. set-ip gets the same treatment and ping gets its usage and summary. I'm putting this data on the existing `CommandOptions` entries rather than keeping a separate help table, so each command's help text lives next to its options and cannot drift from them.

The second half is the result values. `AddRecordFields` currently stringifies everything. It passes the port through as the record's own text, turns the line speed and record number into text, and passes the allow flags through a local `YesNo` helper. `PrepareRecordWrite` hard-codes "yes" for written and builds "yes"/"no" for security. `CliResult::Add` probably takes a `QVariant` now, as ping's call with plain integers suggests. So I pass the real types: `Get_IPPort().toInt()` for the port, `kLineSpeeds[speed]` wrapped in a `QVariant`, the record number as an int, and the bools directly. Once nothing calls `YesNo`, it goes.

There are edge cases to watch. When `Get_LineSpeed()` is negative the field used to be an empty string. It becomes a null `QVariant`, which JSON should show as null, and I need to confirm how text output renders a null. The port comes from a string, and `toInt()` gives 0 if it is not a number, where before the raw text came through. That is probably acceptable for a record field, but it is a behaviour difference. The raw hex field stays a string. The bigger open question is text mode: I still need to check how `CliResult` prints booleans there. If it prints true/false, the human-readable output changes from yes/no, and I should decide whether that's fine or whether the renderer should keep yes/no for bools.

Elsewhere, the parser has to pick out the command name before it knows which options apply, and skip the values of options that take one. It must reject transport options a command doesn't take, and `--help` has to work both bare and after a command. Every other command definition needs its arguments, summary and transport filled in. Commands that really use the transparent port get `Any`, and those left at the default get no transport options.

Tests should pin down several things: record-read and record-write accept `--serial` but reject `--udp`/`--tcp`/`--baud`; `record-read --help` shows the usage line and summary; and the bare `--help` lists each command on one line. In JSON, port, line_speed and record should be numbers and allow_telnet, allow_config, written and security should be booleans. A negative line speed should yield null rather than an empty string.